Several files each carry their own helper for comparing text while ignoring the case of A to Z. There is a local SameLettersAZ, a CompareAZ/SameTextAZ pair and an INI name folder. They differ in small ways and could drift further apart. One shared definition is wanted, so that choice lookups, combo box ordering and INI names all treat case the same way.

In this file, FindChoiceItem depends on a file-local SameLettersAZ. It returns false when the lengths differ, and otherwise lowers only 'A' to 'Z' before comparing byte by byte, so every other byte must match exactly. The combo box code has its own FoldAZ, which folds upward to upper case, plus CompareAZ and a SameTextAZ that is exported and used in a test. The INI text code folds names with its own loop. Each copy gives the same equality, but the ordering copy folds the other way. If these copies diverge, a name that matches in one place would fail to match in another.

My plan is to delete the local SameLettersAZ here and include the shared letters header. I keep the name so that FindChoiceItem stays as it is. The shared version has to keep the exact-length rule, and it has to leave bytes outside A to Z alone, including bytes of 128 and above. The other callers also need updating: TComboBox goes to CompareLettersAZ and SameLettersAZ, the test moves from SameTextAZ, and Fold becomes FoldLettersAZ. Tests should pin down that a choice is found whatever its case, that strings of different lengths never match, and that accented bytes are compared exactly.